In SWELL_DrawText, two comments point to an outside specification: one to "step 14" and one to "Part 9.102 step 14". Readers of this file can't follow those references, and they will go stale. The comments should explain the line-height and line-advance behaviour on their own terms, with no behaviour change.

SWELL_DrawText works out lineHeight as the floor of ascent + descent + leading + 1.5. In the pixel drawing path, each line's box is its typographic width by its unrounded height, and the next line starts that height further down, rounded to the nearest pixel. The comments describe this accurately, but both also cite a numbered step in some document ("step 14", "Part 9.102 step 14"). Nothing in the code explains that numbering. A reader can't check it, and it couples the comments to a document that may be renumbered or never be available.

I'll drop only the citations and keep the explanatory wording, so the comments still say why the measured height keeps its extra pixel per line and how lines advance. This is comment-only: no arithmetic or control flow changes, so there is nothing new for a test to pin down. Existing DrawText measurement tests should pass unchanged. Other files may carry similar step references, and I should check them for the same treatment.